The board image has no place to hold the mapped-bus window's own port state, such as its index register, so that state is not kept with the saved board. It should be stored in the image next to the bridge state. The bad-access counter should also count any packet or access that reaches nothing.

BoardImage currently holds a version, a size, the BridgeMemory block and then ChipState. BridgeMemory has the MGE table, the configured flag, padding, the badAccesses counter, a reserved word and the scratch area. Nothing in it holds the window's own registers, so the window index probably lives only in a runtime object and is lost when the image is saved or restored. I'm adding a small WindowPorts struct with a 16-bit index and a 16-bit spare, which keeps it four bytes and aligned. I'm placing it between bridge and chip instead of reusing bridge's reserved fields. The window is a separate device from the bridge, and its ports shouldn't be mixed into the bridge's memory map.

Inserting it moves ChipState, so the size/version handling and any code that computes offsets by hand still needs checking, and the version probably needs a bump. I'm also widening the badAccesses comment, since window misses should count there too. A test should save and restore a nonzero index and confirm that chip state still lands correctly after the shift.